The diagram window always shows a "Clear process" button. When no process or cycle is drawn, the button just sits there greyed out. This clutters the button bar and makes the window look different from how it looked before processes could be overlaid. The button should appear only while a process is drawn on the charts and should go away again once the process is cleared. The tests should check that it is visible, not only that it is enabled.

Right now DiagramWindow creates ClearProcessButton disabled. ShowProcess enables it and ClearProcess disables it again, but it stays in the layout the whole time. A window with no process therefore carries an inert button that is only there for a feature the user is not using. I want the button to be both shown and enabled while a process is drawn, and both hidden and disabled otherwise. So the constructor, ShowProcess and ClearProcess each need a setVisible call alongside the existing setEnabled call. I keep the enabled state in step as well, rather than relying on visibility alone, so that anything that checks isEnabled still sees the same answer. The header comment on the member should say "shown and enabled".

In the test, isVisible is the right check, not isHidden, because the window has been exposed. A visible button on a shown window reports true, and a hidden one reports false. I pin this down at three points: right after opening the window with no process, after ShowProcess on a closed window (which also shows the window), and after clicking the button to clear the process. At each point, enabled and visible must agree. The existing checks on ProcessMarks and ShowsProcess stay as they are.